The tests for refused postal-code files are hard to read and, when they fail, hard to diagnose. Each test loops by hand over a few bad inputs, so a failure does not say which input broke. The two tests also check unevenly: one checks the line number and the message, the other checks only the line number. One of them also hides a check that a file is accepted. I want every refused input to be a separately named case that checks the same things: the line at fault and, where it is known, how the message begins. The acceptance check should sit with the other reading checks.

Right now `faultsNameTheirLine` iterates over two pairs: a line short of fields and a replacement character that code page 932 cannot hold. Each one goes third, after two good lines. The test expects `ReadRows` to throw `ImportError` at line 3 with a message that starts with a given prefix. `firstLineMustBeARecord` iterates over three line lists: a heading, a supplier line after an empty first line, and a zip code with a hyphen. It compares only `e.line()`. After its loop it asserts that an empty line followed by a record reads as one row. That is a statement about acceptance sitting inside a test about refusal.

Hand loops behave badly under QTest. `QFAIL` and `QCOMPARE` return from the whole slot, so the first failing case hides the ones after it. The report also gives only a source line, not which input failed. QTest's data-driven form fixes both problems. Each case becomes a row with a readable name, every row runs, and the failure names its row. The rest of the suite is moving the same way, towards `_data` tables with compact inputs, so this keeps the style consistent.

I could keep two tests and make each one data-driven. They have the same shape, though: feed lines, expect a throw, check the line, maybe check the message. So one `refusals_data`/`refusals` pair with columns `lines`, `line` and `message` is enough. For rows whose message text I don't want to pin down, I'll pass an empty `QString`. `startsWith` of an empty string is always true, so those rows check only the line number, which is what they check today. The cost is that an empty prefix looks like a real expectation, so I'll add a short comment on the column saying it is how the message begins. The note that the national file has no heading belongs next to the heading and supplier rows, so it moves into the data function.

Line numbering has edge cases that the rows must keep exactly. The supplier case puts an empty line first, and the fault is expected at line 2, not 1. That means empty lines still count towards the line number even though they are skipped. The hyphenated code is the only line, so the fault is line 1. The heading is line 1 with a good record after it, which shows the refusal does not depend on what follows.

The empty-line acceptance check moves into the reading test, next to the other row checks. There it can reuse a record that test already has, `file.last()`, in place of a separate literal. It should still assert a size of exactly one. Together the tests should pin down the line number for each refused case, the message prefix for the two faults whose wording matters (fields missing, code page), and the fact that one leading empty line is skipped while later lines keep counting.